Grouping, partitioning and ordering by a computed expression gives the wrong rows in the SQL rewriter's SQLite output. A bare column is compared under its TSQL collation from the schema. An expression such as UPPER(name), a concatenation or a CASE has no collation, so SQLite separates 'a' from 'A ' even though the server's collation treats them as one group and sorts them together. GROUP BY, ORDER BY and window PARTITION BY should follow the server's collation for every string item. Column-number positions such as ORDER BY 2 must still work.

Today GROUP BY and the two PARTITION BY sites in the window handling call ExprList, and the ORDER BY loop calls Expr for each item. All of them emit the expression text as written. For a plain column that is fine, because the column carries TSQL collation from the schema. A derived expression loses it, and SQLite falls back to binary comparison. That splits groups and partitions and orders rows differently from the server.

I'll add a wrapper around Expr. It records the token position and the output length, then parses the expression. If the parsed span is a column reference (IsColumnRef), or a single Number token, it leaves the output alone. Otherwise it trims what Expr emitted, truncates the output back to where it started, and re-emits it as "(item) " followed by kCollate. The parentheses matter: without them COLLATE would bind only to the last operand of something like a || b. A column number has to stay bare, because wrapping it turns ORDER BY 2 into sorting by the constant 2. The ORDER BY loop checks for a lone number after the call to set its position flag, and that check still works because it looks at tokens, not output. I'm relying on TSQL collation leaving numbers and dates as they are, so applying it to numeric expressions should be harmless. That is worth confirming where the collation is registered.

A list helper mirrors ExprList with commas, and I'll use it for GROUP BY and both PARTITION BY sites. Tests should cover GROUP BY UPPER(x) merging case and trailing-space variants, ORDER BY an expression getting the collation while ORDER BY 2 is left alone, PARTITION BY a concatenation, and a numeric expression still sorting numerically.